Writing a yearly relation to a workbook keeps every cell in memory until the file is saved, so a long relation, such as a year of commitments, takes memory in proportion to its length. In the commitments workbook, the amounts also show as plain numbers, without grouped thousands or a fixed two decimals, and the columns are not sized for the dates and amounts. I want workbooks of any length written with little memory, amounts shown as "#,##0.00", and the columns wide enough for what they hold.

Right now `PastaXlsx` stores every cell in a map keyed by row and column. It also keeps the bold ranges and the widths, and opens a `report::xlsx::Book` only inside `salvarComo`. That is why the interface can say nothing touches the disk before the save, and why bold and widths can come before or after the values. The cost is one entry per cell for the whole relation. The relations already read their query row by row, so there is no reason to hold more than the row being written.

My plan is to build the book in its temporary folder from the first call and keep only the current row. When a later row begins, the current one goes to the file. At `salvarComo` the last row is written and the book is installed at the path. Sorting the cells at save time is not an option, because sorting means keeping them all. So the contract changes: a cell, or a bold cell, in a row already written is a caller fault and throws `std::logic_error`, never a silent drop. A bold range that starts at or before the last written row, or a whole-column range with no row bound, also throws once any row has been written. Bold ranges are few, so they are kept and applied as each row is written. Widths go straight to the worksheet, so they can still be set at any time. I will update the header comment to say all this.

For the amounts I will add a sixth alternative to `Valor` with the "#,##0.00" format. I will also expose `letras` next to `intervalo`, probably so that callers can build range texts. Every visitor over `Valor`, including the test helpers, needs a branch for the new alternative. Tests should cover: cells of one row in any column order, bold set after the value, refusals for earlier rows, the number formats, the widths, and the commitments columns fitting their dates and amounts.